A plot row's dispersion value should place each hit in the division that actually holds its 1-based word number, but nothing checks this for hits that fall exactly on a division edge. An off-by-one there would silently shift hits into the neighbouring division and skew the reported dispersion. I want the plot row's dispersion pinned against hand-worked Juilland's D values, including uneven divisions, a scaled position of 0, fewer than two divisions, an empty row and a text with no words. That way any edge miscounting shows up as a failing statistic and never reaches users.

A plot data list is built from a word count and a number of divisions, and hits are added by word position. Its dispersion should come from per-division counts fed into Juilland's D, which is 1 - (sd / mean) / sqrt(n - 1). The statistics tests already check the dispersion routine on raw counts against worked values, but not the step that turns word positions into division counts. That step is where an off-by-one is most likely. Whether position 4 of 8 words lands in the first or second half depends on whether the scaling treats positions as 1-based. I still need to look at how TGeneralPlotDataList computes the division index. The cases should hold whatever that code does today.

I'll put the test next to the existing dispersion tests and use the same ExpectWorked helper, so a failure reports the row index. Each case is chosen so a misplaced hit changes the answer. Hits 4 and 5 in 8 words give one hit per half and D = 1, while hits 1 and 4 give {2, 0} and D = 0. For 100 words in four divisions, the last word of each quarter and the first word of each quarter should both give D = 1. For 10 words in three divisions, which I expect to split as 1-4, 5-7 and 8-10, hits 4, 7 and 10 give D = 1. Hits 4, 4 and 7 give {2, 1, 0}, with mean 1 and sd sqrt(2/3), so D = 1 - sqrt(1/3).

The edge cases matter as well. A scaled position of 0 must count in the first division rather than fall outside the range. Fewer than 2 divisions must behave as 2, since D needs n - 1 > 0. A list with no hits, and a list with zero words even when it has a hit, must both give kNA rather than dividing by zero. The test needs to include the plot list header alongside the maths routines.